Failures from encoding or rendering a symbol reach callers as bare text, so a caller cannot tell data that was refused, such as a symbol too large for its memory or the size asked, from bytes that could not be made. Callers need to know which kind of failure it was, so each can report it and exit with the right status.

Today Encoded and Rendered carry a QString error, and ok() checks that it is empty. A caller that wants an exit status has to guess the kind. Elsewhere in the code, results like LabelSource, SheetResult, PaintResult and Fit are being moved to std::optional<errors::Error>, so the command-line path can fail with the error's own kind instead of wrapping its text as refused data. I'll do the same here for consistency. I'll make error an optional errors::Error and ok() simply !error. A comment on the struct will say which kinds appear: refused data when the plan cannot draw the symbol so, I/O when the bytes could not be made. I'd rather not add a separate kind field next to the string, because an Error already pairs kind and text.

The definitions that fill these results in now have to build Error values with the right kind. Every reader of .error as text has to change too, to error->text or to passing the Error on whole. That is probably in the save and sheet code, which still needs a look. Dereferencing is only valid when !ok(), so each call site must check first. A test should pin down that an oversized symbol gives a RefusedData kind while a failed write gives an I/O kind, and that ok() is true exactly when no error is set.